A statistics file does not record the custom period (StatKind 4) its records were counted with. If the period in the game definition changes, an existing file is still read as though it matched, so views can show counts of one period labelled as another. Each file should carry its own period, so that a view counts with the period the file was built with.

In StatLayout, CycleAll is followed by two words that are counted in m_words and in RecordBytes, described only as "its two counts". The all-position cycle set is reserved and stays zero, and nothing in the record tells which custom period the kind-4 counts were made with. I will use the first of those two words for the period and record its offset as Period, placed at CycleAll plus kCycleRecWords times n. The second word stays reserved. Taking existing space keeps RecLen and the record size the same, so old files still open. Adding a word would change the format, and deriving the period from the counts alone is ambiguous. For example, periods of 50 and 60 both cover every one of 40 draws.

Files written before this hold 0 there. A reader has to accept those only when their kind-4 counts add up to what the definition's current period reaches back over, and refuse them otherwise so they get rebuilt. The record builder has to write the word, the record view needs a Period accessor, and a rebuild under a new period has to put the file's zero count on disk before it rewrites any record. Tests should check the word at the Period offset in every record. They should also cover open behaviour for kept, missing-but-fitting and missing-but-mismatching periods, and the order of writes during a rebuild after a period change.